Today a run's samples exist only in memory until someone saves them, so a crash, a lost terminal or a full disk can cost a whole run, and nothing records when runs happened. Each run, in the window and headless alike, should keep a journal on disk. Users need to choose its folder with --journal-dir, turn it off with --no-journal, and add a note with --note. They also need to list the journals with --journals and turn one into the usual export file with --export-journal FILE --out RUN.xls. Wrong combinations should be refused clearly, and --help should document all of this.

Parse walks the arguments and gives each one in turn to TakeMqttOption and then TakeHeadlessOption. Anything neither of them claims becomes "unknown option" while the command line is still valid. After the loop, the --list-ports rule runs, and then CheckHeadlessCombination and CheckMqttCombination run unless --help or --version was given. The journal options have to fit into this shape. I can't put them inside the headless taker, because the window uses them too, and the headless checks would probably treat them as headless-only. So I'm adding a separate TakeJournalOption and CheckJournalCombination, with members declared in the header next to the MQTT settings.

The taker sits in front of the headless one in the same chain. It claims the two switches, --no-journal and --journals, and the four valued options, --journal-dir, --note, --export-journal and --out. Each valued option writes into its own QString through one pointer choice, which keeps the value handling in a single place. It returns true even when the value is bad. Otherwise the argument would also be handed on to TakeHeadlessOption. A missing trailing value gives "needs a value". An empty value gives "needs a path", except for --note, where an empty note is a legitimate choice. The index then points at the value, as the other takers expect.

The combination check decides which mixes make sense. --no-journal together with --journal-dir is a contradiction. --out means nothing without --export-journal, and the export means nothing without an output file, so I compare whether each of the two is present instead of writing two separate tests. The two journal commands are standalone modes. Neither may be paired with the other, with --headless or with --send-state. They also refuse the run options --port, --baud, --no-journal and --note, which would otherwise be silently ignored. --journals still accepts --journal-dir, so a user can list a folder other than the default. I call this check before the headless one, so a journal conflict is reported first. Like the other checks, it is skipped when --help or --version answers.

The other parts follow from this. main has to send the two commands to a small QCoreApplication path before the headless and window branches. The headless run and the window each have to pass the enabled flag, the folder and the note on to the run control. The default folder comes from the journal store, and the usage text describes that default. Export failures keep exit status 5, and I'm adding 65 (EX_DATAERR) for a FILE that can't be read as a journal. The headless section should also mention that SIGUSR1 drops a "mark" into the journal, since the headless run now listens for it.

For the usage text, I'm showing the journal options in both the window and headless synopses. Each of the two commands gets its own line, so it's clear they stand alone.

Tests should cover these cases. --note "" parses, while --journal-dir "" and --out "" fail with "needs a path". A trailing --note fails with "needs a value". --out without --export-journal fails, and so does --export-journal without --out. --journals combined with --export-journal, --headless or --send-state is rejected. --journals --port or --export-journal --note is rejected as taking run options. --journals --journal-dir DIR is accepted. --no-journal --journal-dir is rejected. --help still succeeds even with a conflicting mix present. Finally, a window or headless invocation with --journal-dir and --note still parses cleanly.